Tests that swap the application's URL opener for a fake do it by hand. Each test file defines its own recording opener, installs it with setURLOpener, and has to remember to set it back. If a test forgets, or fails partway, the next test sees a leftover opener. The wanted outcome is one shared recording opener for all tests, installed in a way that restores the previous opener automatically when the test ends, however it ends.

Today the Application test defines a local FakeOpener whose canOpen accepts only "https:" URLs. Its open records the URL and completes with canOpen's answer. The test installs it with Application::shared().setURLOpener(opener), checks canOpenURL and open, then calls setURLOpener(nullptr) to confirm that open reports false with no opener. Nothing restores the opener that was there before the test. A failed assertion here is an EXPECT, which does not return early, so the test still ends with a null opener instead of the previous one. Other test files have near-duplicate recording openers with slightly different acceptance rules.

I'll switch to the shared testsupport::RecordingURLOpener, which takes the acceptance predicate as an argument. I'll install it through a scoped replacement on Application::shared().urlOpenerSlot(), so the destructor puts back whatever was there. For the no-opener step I call replacement.replace(nullptr) instead of setURLOpener(nullptr). That keeps the guard in charge, so the original is still restored at scope exit. A second guard would also work, but replace keeps it to one owner.

One thing to check: the old FakeOpener completed with canOpen(url). The shared opener's completion result needs a look. The test still expects result == true for an accepted https URL, the recorded list to hold exactly that URL, and false once the opener is null.